Every plugin instance or corner that prepares the same impulse repeats the corner analysis from scratch. That means computing the wet-calibration bound and the corrected impulse, taking a heavy-job slot, and polling cancel as it goes. When several instances load the same impulse, or one reloads something it just analysed, this is wasted work, and it can stall behind busy slots. The processor should reuse a recent analysis of the same impulse, table, rates and reference gain. The result must be bit-identical to a fresh analysis, and callers who don't opt in must see no change.

Today prepareCornerEngines always runs the full analysis. It computes gains from the decay-compensation table, classifies the impulse tail, takes a HeavyJobSlotHolder under the heavy-job limit, derives ir.wetCalibrationGain, and produces a corrected buffer when correction is needed. The processed engine is then built from that buffer. Nothing survives the preparation, so a second instance with the same impulse pays the whole cost again, waiting for a slot and polling the cancel function throughout.

The other products in this area are being moved onto a process-wide RecentProducts store: the wet reference and the processing-rate copy. I want the corner analysis there too. The analysis reads the source rate, the processing rate, the reference gain, the compensation table and the impulse samples, so the key digests exactly those, tagged with a kind so it can't collide with the other entries. The stored product holds the bound and the corrected buffer, which is empty when no correction was needed. On a hit I skip the slot, the gains and the tail classification and take the stored values. On a completed miss I keep the product and build the engine from it.

I'll make it opt-in through a shareAnalysis setting that defaults to false, and have the processor turn it on. Keeping the default off means existing callers and tests go on doing the full analysis, and the unshared path stays available as a reference. The cancel and early-end checks still apply after either path. Only a completed analysis with a positive bound is kept, so a cancelled or failed run never leaves a partial product behind.

There are some edge cases. The impulse may need no correction, in which case the stored buffer is empty and the engine should be built exactly as before. The long impulse is gated and the short one corrected, so both branches need to round-trip through the store. A hit must not need a heavy slot at all, otherwise a full slot table would still block it.

The test should prepare a resonant impulse at a short and a long length in three ways. First, shared into a cleared store. Second, shared again while four slots are held. Third, unshared. The cancel counter fires late enough that waiting for a slot would show up. I want the bound, the processed duration, and the peak and mean square of both raw and processed engine output to match bit for bit across all three. The shared hit should poll cancel fewer times than the shared miss, and the unshared run should poll exactly as often as the miss. The store should report more kept bytes than one channel of the impulse, and no heavy jobs should remain in flight. The store is cleared before and after so other tests aren't affected.